In the groups window, a row made straight in the grid, by its Insert key or by moving past the last row, gets no proper group id. Only the 增加 button picks the next free id. Every new group row should get the next free id the way 增加 does, and should fail with a clear message once all 256 ids are taken.

Today addGroup is the only path that calls nextFreeGroupId. The grid's own insert goes through TableView::insert/append and post, and then m_writer->insert writes whatever the edit buffer holds, with no id chosen. Picking an id when the row starts would be fragile, because another row could take that id before the post. So I want the id read from the file inside the same transaction that writes the row, just as addGroup does. TableView can run a hook before the write and open a Transaction only when the connection is in autocommit, so a write of several rows stays inside its outer transaction. The header then needs a pair of calls to install and remove that behaviour on a groups view.

The form installs it in its constructor and removes it in its destructor, since the view outlives the form. The same pass adds a delete rule that spares the all-entries group. Edge cases: when all ids are in use, the write must fail with the caller's allInUse text and leave the view in insert state. A failed post must roll back. Tests should pin down that an Insert-key row gets the lowest free id and that the 257th group is refused with that message.